The interface shows empty boxes instead of CJK (or other non-Latin) text in some cases. Two setups are affected. In the first, the system's interface face is found by fontconfig, but its character set is never recorded, so the face is taken to cover everything. In the second, no face is found and ImGui's built-in Latin font is used. In both, the CJK face is never merged in. Characters the chosen interface font lacks should always come from a fallback face, even if building the atlas takes a little longer.

When the chosen face is built in the fontconfig lookup, FontFace gets only the file and index. Its `characters` stays empty, and `FontFace::has` answers true whenever `characters` is absent. So `add_family` decides nothing is lacking and skips the CJK faces. There is a second gap: `lacking` also requires `wanted` to be set. If no mapped face loaded and `AddFontDefault` supplied ImGui's own Latin-only font, the check still consults `wanted`, or skips merging entirely. That font has nothing beyond Latin-1.

I plan three fixes. First, record the character set when the face is chosen, using `characters_of(found)`, so that `has` can answer truthfully. Second, flip the unknown case in `has` to false, so that a face with no known set is treated as lacking everything and the fallbacks get merged. Third, note in `add_family` whether the font came from a real face (`from_face`). If it did not, every extra character counts as lacking, whatever `wanted` says.

Erring toward merging is safe for output. A merged face never replaces a glyph the interface face already has, so the only cost is the time spent opening the large CJK collection. Missing glyphs are the worse outcome. The header comment on `characters` needs the same change. One edge case matters: when `from_face` is false, the short-circuit means `wanted` is never dereferenced. When it is true, a face was mapped, so `wanted` is presumably set, but that is worth checking. A test should cover three cases: a face without a character set reports `has` as false; a face with a known set answers per character; and falling back to the default font leads to the CJK merge.